In the auto-join tests, the checks on the prompts the monitor shows wait for the count of prompts to reach one and only then compare the first prompt's text. When such a test fails, the report shows a bare count or a single text, not what was actually asked. The wait and the check should cover the exact list of prompt texts, so a wrong, missing or extra prompt is reported in full.

Right now each check waits with QTRY_COMPARE on f.prompter.asked.size() reaching 1, then does a plain QCOMPARE on asked.first().text. If the monitor shows a different prompt, or shows two, the first step passes or times out on "2 vs 1" and never says what the texts were. Waiting on first().text directly is worse, because the list is empty while the wait begins. So I want the fake prompter to expose its recorded texts as a QStringList. Then one QTRY_COMPARE against a one-element list waits for the right prompt, pins that it is the only one, and reports the differing sizes or the first differing text when it fails.

The helper has to build the list fresh on every call, because QTRY_COMPARE evaluates the expression again each time it polls. It goes into the fake prompter wherever that lives. Both cases change the same way: the silent server's "did not answer just now: the game was not started." message, and "Auto Join|The server is full.". Each is followed by the unchanged check that nothing was launched. Other prompt checks in the suite may be worth moving to the same form; that still needs a look.